The progress window for renumbering transfers shows each step's name only while that step runs. The user cannot see how far along the work is, which steps are already done, or what comes next. The window should show a step count, "Step n of 3", together with the full list of steps, the finished ones marked done and the current one marked as running.

Right now the renumber test records each step's name as its step line. For renumbering those names are "open and verify the database", "update transfer numbers in movements" and "save changes". The progress window reports only the current name, so the earlier steps vanish and the total is unknown. I want the window to keep two things. One is a counted line, "الخطوة i من n". The other is a list with ✓ before completed steps, ◀ before the running step, and plain text for the ones still to come. The upgrade progress test will use the same scheme through ProgressWindow's marks, so this is one change to the shared window and not something special to renumbering.

The test watcher probably needs to record the list text as well as the step text. I'll pin down two things: the three counted lines, and the final list showing the first two steps done and "حفظ التغييرات" running. The caption and the prompts stay as they are. It still needs a look whether an early failure leaves a partial list.